When the spectrum tests run under the leak checker, the GL drivers' own allocations show up as leaks with unresolved frames, because SDL unloads the drivers before the report. The suppressions for these driver allocations never match, so the report fills with noise that hides real leaks. The driver leaks should be suppressed cleanly.

The test environment's setup defaults SDL to its offscreen driver, without overriding an existing SDL_VIDEODRIVER, when neither DISPLAY nor WAYLAND_DISPLAY is set, then creates a GLViewImpl and hands it to the Director. SDL loads the Mesa EGL/GLX and DRI libraries on its own and probably closes them during teardown. Leak reports come out at process exit, after that. By then the stack frames pointing into those libraries can't be symbolized, so suppressions keyed on library or function names fail. The leaks are real driver allocations, not ours, so suppressing them is right. The fix is to keep the libraries mapped.

I'll dlopen the Mesa libraries myself with RTLD_NODELETE before the view is created. That pins them even after SDL's dlclose. Loading them first also means SDL's own dlopen calls get the same handles. I ignore failures: a missing library, such as the hard-coded x86_64 swrast_dri.so path on other layouts, just means no pinning. I could write suppressions on raw addresses or turn off leak checking for the drivers, but those are fragile or too broad. A check is the leak-checked run reporting no driver frames that the suppressions miss.